The command-line tools each carry their own copy of integer-argument parsing and whole-file reading. The copies differ in bounds checks and error handling. Argument checks and file reading should behave the same way across every subcommand, starting with font-sheet's --scale option.

Today font-sheet reads --scale with strtol into a local end pointer. It then rejects the value if end is null, if trailing characters remain, or if the value falls outside 1 to 16, and it fails with "--scale takes 1 to 16". The same pattern is repeated in the resample tool's --rate, in the wavelet decoder's --width and --height lambda, and in a private ParseInt in the delta encoder. Rather than keep another copy here, I'll use the shared brantel::tool::ParseInt from arguments.h with bounds 1 and 16. This removes the need for cstdlib in this file.

The error message and the 1 to 16 range stay the same. A test should check that "0", "17", "3x" and an empty string are refused with the same message, and that "1" and "16" are accepted. Whether an empty string is refused depends on how the shared ParseInt treats it, and the removed delta-encoder copy would have refused it with a lower bound of 1. That still needs a look.